The JACK link test checks that sends fail once the link closes its MIDI in and out, but it never checks the JACK server itself. A close that leaves the updater's ports registered would pass unnoticed. The test should show that closing removes them from the server.

Today the test TEST(JackLink, MessagesReachTheChosenPeerAndItsAnswersTheMailbox) ends by closing both directions. It expects SendSysEx to return MMSYSERR_INVALHANDLE afterwards. That only proves the link's own handle state. Ports left behind on the server would go unseen, and a later run or another client would see stale "tessarine-update:" entries. The truest check is to ask the server the way any other client would. So I will run /usr/bin/jack_lsp through the test helper ChildProcess, from support/child_process.h, which I need to include. I considered querying with the JACK client API inside the test instead. Listing ports through the external tool keeps a second client out of the test process and checks the outside view directly.

The test waits up to 5000 ms and expects exit code 0, so a missing or hung tool fails the test loudly rather than passing. It then asserts that "tessarine-update:" does not appear in the output. The prefix with its colon matches any port the updater registered and nothing else. The failure message prints the output so leftover ports are visible.